When one cashier station holds a database record in the middle of a save, any other station that tries to write the same record waits with no time limit and freezes. I want that wait to be bounded, with a local setting for the number of seconds, so the operator gets a warning instead of a hung till.

Today the local INI reader for the till can tell where the server INI is, the ECF library, its output folder and the parallel port devices. It says nothing about the database. The connection is opened with no lock timeout, so a write that runs into another till's lock just waits, probably forever. I'll add a [Banco] EsperaBloqueio integer read, next to pastaSaidaImpressora, using readInteger. Its fallback is a class constant EsperaBloqueioPadrao of 10 seconds. A value of zero or less also goes back to the default, because a non-positive timeout would either mean an endless wait again or a nonsensical one. I keep the constant in the header so the comment and callers share one number.

The Caixa constructor needs to build an IniLocal from NomeIniLocal and pass the result to setLockTimeout on the test connection. The lock error then has to reach the operator. That needs a new falhaDoBanco screen on JanelasDaImpressora, a modoFalhaDoBanco mode on the error form, and the falhas service. Tests should pin down three cases: a missing key gives 10, a value like 0 or -5 gives 10, and a positive value is returned as written.